The benchmark program's MOPSO run on DTLZ2 claims to use the robust preset's settings. The preset now makes its archive crossover child by the differential kind rather than SBX. The benchmark should match that and label it so, or its reported front stops describing what the preset does.

In main, this benchmark builds a MopsoConfig by hand to mirror the robust preset: speed-constrained, w 0.4, polynomial turbulence, crossover_share 0.3, and a LeastContribution archive, on 12-variable DTLZ2 with max_evals 23092. apply_multi_preset now also sets crossover to "de" when the user leaves it unset. The config's crossover field defaults to ArchiveCrossover::Sbx, so this run would quietly keep the SBX child of two leaders and no longer reproduce the preset. I could go through the Python front end to get the preset applied for certain, but the benchmark is plain C++ against the core. So I set config.crossover to ArchiveCrossover::Differential next to crossover_share, the way the other preset fields are copied here.

The printed description also has to say "differential crossover share 0.3". That rewraps the header across three lines. Its figures stay the same: 100 particles, archive of 100, 23,092 evaluations, batch form. A check should confirm that the run now takes the differential path in fly. That path draws two personal-best indices below the swarm size and no second leader, so the numbers the benchmark reports will probably change, and any stored expected output needs refreshing.